The GAEB 2000 reader sources have drifted from the project's formatting style. Some lines run well past the column limit, the standard includes are not in sorted order, and the trailing `///<` comments on struct members sit at uneven columns. This makes the code harder to read, and every later edit that runs the formatter picks up unrelated whitespace noise. The reader, its area-outline header and the matching tests should be brought in line with the configured style. Nothing they do should change: the same messages, the same cell values and the same parsing results.

The reader works as intended. `enterArea` still trims the area title fully for top-level areas and only on the right for nested ones. `lvBereich` still reports "Verarbeitungsfehler auf LV-Hauptbereich-Ebene" with the area number, a blank line, the exception's class name and its text. `readPositions` still hands `reportUnclosed` either an empty string or the trimmed [OZ] value. `readPosition` still leaves the quantity cell empty when the trimmed quantity is blank. The problem is purely the layout of this code.

Several statements were written on one long line. These are the ternary that picks between `trimSpaceAndControls` and `trimSpaceAndControlsRight`, the [OZ] ternary passed to `reportUnclosed`, the one-line `price` lambda, and the guarded `setValue` for the quantity. The `<vector>` include sits before `<utility>`. The member comments in `AreaVisit` are padded to different columns, so `lowest`, `after` and `ownSubtotalRow` do not line up with `ownRows`. The `steps_.tell` concatenation in `lvBereich` is also wrapped at a different point than the formatter chooses. All of this probably comes from hand edits that were never run through the formatter.

I could fix these spots by hand, but then the result would only be as good as my guesses about the wrapping rules. I would rather run the project's formatter over the affected files and keep exactly what it emits. Then a second run produces no further changes, and later edits to these files stay free of whitespace noise. That means accepting its choices even where they look a little odd. One example is the ternary split with `:` on its own line, aligned under the `?` after `areaTitle_ = topLevel`. Another is the lambda body moved onto its own line. A third is the single-statement `if` that keeps its body on a continuation line without braces.

Reordering the includes is harmless: `<array>`, `<string>`, `<utility>` and `<vector>` are independent standard headers, so sorting them alphabetically cannot change what compiles. Re-aligning the comments inside `AreaVisit` and the outline's `Area` struct touches only whitespace. The member names, types and default initializers stay as they are, so the layout of the structs is unaffected.

The same pass should cover the neighbouring files that share the problem. In the rest of the reader, the `loadSource` lambda passed to `steps_.required`, the `writeHeaderRow` calls in `lvInfo` and the `reportUnclosed` body have the same long or oddly wrapped lines. The `AreaOutline` header has misaligned member comments. The P84 writer test has long brace-initialized vectors of expected lines, and the formatter puts each element on its own line. Formatting them all at once keeps the module consistent, and I have no reason to expect this would need to be repeated.

No new test is needed, because behaviour must not move. What I need to confirm is that the existing reader and writer tests pass unchanged. The P84 expectations matter most here, since their string contents must come out byte-for-byte identical after being split across lines, including the escaped `\xE4` and the `&#91;`/`&#93;` entities. I should also rerun the formatter on the touched files to confirm it reports nothing further.